The grid column widths come from the design as fixed pixel counts. On screens or fonts where text renders larger, headers and cells get clipped. The plan-of-accounts grid, the general search grid and the J930 register grid should keep the designed widths as a base but grow them so the titles fit the font in use.

Today ArrumaColunasPlano moves each configured column into place. It then calls setColumnWidth with c.largura, or with twice the header's defaultSectionSize when no width is configured. That is a raw pixel value that ignores the grid's font. I want one shared helper, LarguraNaTela, in ui/search/LarguraColuna.h. It takes the grid, the design width and the column title, and returns the on-screen width. I'll use it here, in TfmPesquisaGeral::ajustaGrade, and in the J930 page. Keeping the rule in one place beats scaling widths separately at each call site. In this file I pass c.titulo through QString::fromUtf8, since it isn't a QString here.

The J930 loop used to skip columns whose largura wasn't positive. Now every column goes through the helper, so I need to check how the helper treats a zero or missing width.

The existing tests pin exact pixel widths, and those break on any face that isn't the design's. They should instead compare each pinned column's width with LarguraNaTela on the same grid, design width and title.